The Font Picker Help sheet sets its topic headings in the headline font, the same way the editor, experience and education help sheets do. The font picker's help should set its headings in the sheet's own font, matching its bullets. The other help sheets should keep their headline headings.

Right now makeEditorHelpSheet builds every help sheet the same way. It uses Oswald-Light 16 as the content font, and each topic heading is added with HelpSheetContainer::headlineFont(). So the font picker's sheet gets headline headings like all the others. I only want the font picker to differ. The least disruptive fix is a trailing parameter with a default of the headline style, so the existing callers stay unchanged. For the other style I pass std::nullopt to addHeading, which I expect makes it fall back to the sheet's content font. That fallback still needs checking in HelpSheetContainer. I'll choose the style with a small enum in the header rather than a bare bool, so the call site reads clearly.

In FontPickerView::openHelp, the call then asks for the sheet font explicitly. The tests should check the heading fonts collected from the sheet's labels that are not bullet rows. The editor, experience and education sheets should each have exactly one font, the headline font. A check on the font picker sheet would make sure its headings no longer use the headline font.